After the link to the ECoS station drops and we connect again, a train keeps showing the speed and direction it had before the break. The station may have been restarted in the meantime, or may have stopped the locomotive itself, and nobody was listening. The program then believes the locomotive is still running and may not send the next speed the user sets. When locomotives are signed on again, each train linked to one should show the speed and direction the station actually has, and the next speed the program sets should reach the station.

Today `alleLoksAnmelden` walks the locomotive rows. For each row that is `InDatenbank` it marks it `Registriert` and sends `Ecos::requestView`. That subscribes to future events and nothing more. The station only reports speed when it changes, so any change made while we were disconnected never arrives. The train keeps its old `ZugSpeed`. If the user then sets the same value the program thinks it already has, the command is probably never sent. The fix is to ask for the current state right after the view request, with `Ecos::getAttribute(row.Key, "speed, dir")`. That way we receive the real values as soon as we are signed on.

The answer to that `get` goes through `attributZeilen`, not through `eventObjekte`. At present `attributZeilen` handles only `dir` for locomotives, and a `speed` line would be ignored. `eventObjekte` already knows how to turn `speed`, `dir` and `func` into `WM_LOKSPEED_CHANGE`, `WM_LOKDIR_ECOSID_CHANGE` and `WM_LOKFUNK_ECOSID_CHANGE`. I could copy the speed handling into `attributZeilen`. Instead I move that translation into one member, `lokZustandMelden`, which takes an `ObjectLine` and its `LokRecord` and loops over the line's attributes. Both the event path and the reply path then call it, so they cannot drift apart. Speed keeps being sent by `row.Addr` while dir and func keep `obj.idNumber`, exactly as now.

The helper walks all attributes of the object line, so I have to look at how the callers loop. As far as I know, ECoS answers each attribute on its own line, so an `ObjectLine` probably carries one attribute and nothing is broadcast twice. I still want to confirm that for both callers. The `func` parsing stays as it is, with its bounds of 0 to 16 and the comma check. Only locomotives found by `lok(obj->id)` are reported. The header needs the new private declaration.

For tests, the step-by-step registration test should expect `get(1005, speed, dir)` right after `request(1005, view)`, and only for the linked locomotive. The loopback reconnect test should pin down the actual scenario. First wait until the train shows 12. Then drop the link and let the station set the speed to 0 by hand. Reconnect and check that the get was sent and that `ZugSpeed` becomes 0. Finally set 12 again and see it arrive at the station. Earlier speed checks there should wait on `ZugSpeed` itself, because more than one speed message can now arrive.